The hand-built test fixtures that add a season to a league file, such as the playoffs fixture and the line-season fixture, each carry their own copy of the same SQLite plumbing. Every copy opens the file read-write, creates the season tables, wraps the inserts in BEGIN/COMMIT, adds the missing indexes, closes the handle on failure and throws DatabaseError. The duplication makes every new fixture longer than it needs to be, and it lets the copies drift apart. The fixtures should hold only the rows they insert, with the same behaviour on success and on error.

Right now addPlayoffs opens the league file with sqlite3_open_v2 in read-write mode. On failure it throws DatabaseError with sqlite3_errmsg or "out of memory". On success it calls Schema::createSeasonTables(db, 3), runs BEGIN, inserts the db2 row, then writes a sched row and two team box-score rows for each entry in kGames. It then runs COMMIT and Schema::addMissingIndexes, and closes the handle on both the normal path and the exception path. A file-local exec helper turns any sqlite3_exec error into a DatabaseError carrying the statement text. The line-season fixture has the same skeleton and an identical exec helper. Only the inserted rows differ.

I'll use one shared writer, writeHandSeason in support/HandSeasonWriter. It takes the league file and a callback, and it hands the callback a HandStatement that runs one SQL string. The open, schema creation, transaction, index pass and cleanup then live in one place. Each fixture keeps only its data tables, its teamRow builder and a lambda of exec calls. I could pull out just the exec helper and leave the open/close block in each fixture, but the open/close block is the larger and more error-prone part of the copy. Its catch-and-close handling is what I most want written once. A RAII handle inside each fixture would still repeat the schema calls and the transaction bracketing.

I have to preserve the order the writer uses: createSeasonTables for season 3 before BEGIN, the callback's statements inside the transaction, then COMMIT, then addMissingIndexes. I expect the writer to keep that order, but I still need to check it. The season number 3 matches the ps03/ts03/ls03 table names both fixtures list in their db2 row. If both callers always use season 3, the writer can fix that value. Otherwise it should become a parameter. A failed statement inside the callback must still throw a DatabaseError naming the SQL and must still close the database. The lambda captures nothing and only builds strings, so it adds no lifetime concerns.

The line-season fixture gets the same treatment. Its extra ls03 inserts simply become further calls in its lambda. The existing view tests that load these fixtures should keep passing unchanged, which shows the rows and indexes still land. The writer also deserves a test that a bad statement throws DatabaseError and leaves the file unmodified and usable.